When a PDF is converted to page images, the window keeps handling events while the converter runs. If something in the window, such as a progress box, handles events in its own loop and notices that the converter has ended before the conversion loop checks, the conversion does not see that the process is done. It waits until the time limit runs out, and the pages may be lost. A converter that finishes quickly should end the conversion promptly, and its pages should be kept.

ConvertPdfToImages runs the converter and loops on converter.waitForFinished(200). Each pass calls QCoreApplication::processEvents with user input excluded, so the window stays painted. The trouble is in how waitForFinished works. If the process has already ended, and its finish was noticed through the event loop during those processEvents calls or inside another nested loop the window runs, waitForFinished returns false. The loop then reads that as "still running" and keeps going until the limit, which grows with every page, runs out. After that, the stuck-converter path probably throws away what was written.

The fix I want is to check converter.state() first and leave the loop once it is QProcess::NotRunning. Only while the process is still running do I call waitForFinished(200). I prefer this to relying on the finished() signal or reworking the loop into an event-driven wait, because the existing structure is otherwise fine. I still need to check what the code after the loop does with exit status and the finished marker, so that an ended process is handled the same way whichever path noticed it. A process that failed to start also reports NotRunning, and that case probably needs a look too, so it does not count as a success.

The test uses a script that sleeps 0.4 seconds, writes one page and a finished.txt. A zero-delay single-shot timer then spins processEvents for 1.5 seconds, standing in for a progress box. The limit is 8000. The test expects exactly one page and a total time under 5000 ms, so it shows the conversion ends when the converter does rather than when the limit runs out.